The compiler's shared state struct and several of its members still have Italian names: `Stato`, `errori`, `diagnostica`, `lettura_linea`, `lettura_treno`, `modello` and others. The surrounding code, comments and helpers are in English, so these names stand out and make the readers harder to follow. Give the struct and these members clear English names. Behaviour must not change, and the Italian diagnostic texts shown to authors stay as they are.

Everything in the reading code takes a `Stato&`. The row reader keeps it as `s_`, `raise_whole_file` raises through `s.errori`, and `reading_of` picks `s.lettura_linea` or `s.lettura_treno` depending on whether the description is `Description::kLine`. The struct itself mixes English members such as `stand_in_model` with Italian ones: `scrivi_linea`, `diagnostica`, `modello`, `errori`, `avvisi`, `origini`, `righe_lette` and the two reading records. I'm renaming the struct to `CompilationState`. The members become `build_geometry`, `diagnostic_mode`, `model`, `errors`, `warnings`, `origins`, `rows_read`, `line_reading` and `train_reading`. The model type becomes `TrackModel`, and its `numero_celle` becomes `last_cell`, since `describe_cell` uses it as the inclusive upper bound. Comments that name the struct or its members, like "to be kept in `Stato`", need updating in step.

This is a pure rename, and I'm scoping it on purpose. `codice_errore()` and `posizione_errore()` keep their names for now, because outside callers probably rely on them. Fields inside the model such as `celle` and `lunghezza_totale` also stay, as do the Italian message strings. Every user of the state has to follow: this header, the row reader's constructor and its `diagnostic_mode` checks, the diagnostic message builders, and the tests that build a state from `route_state()`. No new test is needed beyond the existing suite, with its names updated, still compiling and passing. That confirms behaviour is the same, and the compiler catches any reference I miss.